When a backup's final record write fails, the answer to a backup request is wrong. If only the last write failed, the answer comes from a record that still says "running". If no write succeeded, the answer says "failed" with no reason. Answers should report what the run actually did, including its failure message or first issue.

Separately, a record left "running" by a process that died stays that way. Scheduled passes then treat it as an attempt still in progress. Such records should be closed as interrupted before deciding what is due.

Today `drain` branches on `run.recordID`. With no ID, it copies `run.failureMessage` into the answer. With an ID, it reads that record and copies its outcome and first issue. If the read throws or finds nothing, the answer keeps whatever it already held, with no message. The weak spot is the run that wrote its starting record but failed the final write. Its record says `running`, so the requester is told the backup is running after it has ended. When both writes failed, the answer carries no detail at all, even though the runner's `RunResult` knows whether the run failed, finished with issues, or was cancelled.

I'll read the record first and trust it only once it holds a real outcome, meaning anything other than `running`. Otherwise I'll classify from the `RunResult` with a small helper, `outcomeOf`:
- `failed` gives failed.
- A finished run is complete exactly when it has no issues, and incomplete otherwise.
- Anything else counts as cancelled.

The message is `failureMessage` if set, else the first run issue. A failed history read goes down the same path instead of leaving the answer empty. The answer is still built from this run's own record ID, never the destination's newest record, which may belong to another run or process.

For dead processes, `runDue` should call `m_services.finishInterruptedRuns` for every destination before the due rules read the history. This only works if the runner holds a repository lock from its first record write to its last. That lets the service safely tell a dead run from a live one, and that work lives in the runner. A test should cover three cases:
- The run never started and has no record.
- The last write failed and the record says `running`.
- Both writes failed and the record is missing.

In each case the answer should be "failed", with no record ID, and the run's own message, never one from an older complete record.